Every call to the `notice` banner passes a bare `true` or `false` to pick between an informational message and a failure. A reader can't tell which one a call site means without checking the declaration, and flipping one by mistake goes unnoticed. Make the kind of notice explicit at each call.

Today `notice(Ui&, std::string_view text, bool failure, std::string_view key = {})` takes a plain bool. In the gallery, `notice(ui, "...", false)` and `notice(ui, "...", true)` say nothing about which banner is the error. The same goes for the many app views that pass `app.DetailErr`, `app.Toast`, `app.MirrorErr` and similar values. A bool also converts silently from other types, so a swapped or mistyped argument still compiles. I'll replace the parameter with a small scoped enum declared next to `notice`, holding an info value and a failure value. I'm leaving the `key` default and the empty-text early return untouched.

Every caller has to switch over, and each call keeps its current meaning: `false` becomes Info, `true` becomes Failure. That includes `ResourceNote`, which stays a failure-styled banner. The callers are the gallery, the distro directory and workspace, the settings, mirror, actions, config and management views, and the headless tests. The tests should still confirm that empty text gives an invalid element with the Failure kind, and that idle frames with an Info notice ask for nothing further.